During a batch run over a folder of pictures, every file is read and decoded only when its turn comes. The run stalls on each large picture while that happens. The next file in the list should already be read and decoded while the current one is being worked on, so that a batch over big images moves along without waiting on decoding each time.

Today the picture header declares DecodePictureToBmp24 along with a remembered variant and CloneRememberedPicture. The remembered variant is backed by a single static record of the last input bytes, its GDI+ bitmap and its BMP output, and all of it lives in the image file's anonymous namespace. Decoding only starts once the bytes are in hand. The batch loop in RunBatchItem calls LoadListItem and then pauses, so the time spent decoding each file is added to the run. I want to move the remembering out into its own remembered_decode unit. That unit gets a worker that reads and decodes the next path ahead of time. To do this it needs the building blocks: BitmapOwner, DecodeBitmap and BitmapToBmp24. I could keep them private and add the worker inside the image file. I would rather expose those three in this header and leave the plain decode and drawing code free of thread state.

The worker's result may be used only when its read bytes equal the requested bytes exactly. Any other request decodes as it does now. Starting a new look-ahead first waits for the old worker and drops its result. If CreateThread fails, the path is cleared. Three callers now need the new header included. A test should check three things: a matching look-ahead is taken without decoding again, a mismatched one falls back to a normal decode, and cloning still works after the result is taken.